Dialogs created from templates don't respond to resizing the way they do on Windows. When the user resizes one, the dialog procedure never gets told, so its controls stay where they were placed. The user can also shrink it to any size, because the minimum the procedure would ask for is never requested. Resizable dialogs should re-lay themselves out and respect their minimum size, as they do on Windows.

Right now, create_dialog builds a QDialog-based DialogWidget, stores the DLGPROC in w->dialog_proc and places the template items. Nothing ever sends the procedure WM_SIZE or WM_GETMINMAXINFO. Qt resizes the widget itself, but code that relies on WM_SIZE to move and stretch its controls never runs. I'll override resizeEvent in DialogWidget. It lets QDialog handle the event first, then looks the window up again, and returns if the window or its dialog_proc is gone. The size kind comes from isMinimized and isMaximized (SIZE_MINIMIZED, SIZE_MAXIMIZED, otherwise SIZE_RESTORED), with width and height packed by MAKELPARAM. Dispatching through SendMessageW means any normal subclassing still applies.

For the minimum, I send WM_GETMINMAXINFO once, right after dialog_proc is assigned, so the procedure can answer. I pass a zeroed MINMAXINFO and call setMinimumSize only when ptMinTrackSize has a positive x or y. A zero answer then leaves Qt's default alone. The procedure could destroy the window during that call, so I fetch w again and return nullptr if it's gone. Because the query happens before the items are created, a procedure that measures its children won't find them yet; that probably deserves a look. Tests should check that the procedure receives WM_SIZE with the new width and height after a resize, and that the dialog can't be made smaller than the minimum it returns.